In the Qt program, the add buttons of the period-based validation kinds only show a message saying that adding files by period is not available yet, and suggest using "zotvalid validar" instead. Users need a working add-files dialog there, so that period validations can be done from the GUI.

Right now `InstalaJanelas` sets `form.janelas.adicionaArquivos` to a lambda that ignores its `TFormAdicionaArquivos` argument. It calls `ui.MostraMensagem` with the "not available in this version" text. The form logic already exists: the period choice (`PodeEscolherPeriodo`, `EscolhePeriodo`, `CodigoPeriodo`) and the rows and tabs. What's missing is a Qt view. I'll bind a `JanelaAdicionaArquivos` to the dialog state, the `InteracaoQt` and `ui.Janela()` as parent, and run it through `ui.ExecutaDialogo`, not `exec()` directly. That is how the identification window already goes, and the screenshot interaction overrides `ExecutaDialogo` to drive both this dialog and its period sub-dialog.

The view needs some state from the form. That is the period dialog set up for the current type: years from the type's first period to its last, or to the current year when there is no last one, plus its periodicity and any period already chosen. It also needs the company's CNPJ and name, empty when there is no company. A test should pin these down. A monthly type starting 01/2009 has 2009 as its first year and 12 months, with no year selected. After choosing 200903, reopening lands on 2009 and month index 2. The CNPJ shows formatted.